When a program is stopped partway through writing Quorvat.sys or one of the material libraries, hidden temporary files (".<name>.XXXXXX") are left behind in the work folder and pile up. They should be cleaned away on the next run or Open, and a cancelled run's cleanup should count them. Nothing a live writer still holds may be touched.

Today the safe writes in the text-file code call RemoveStaleTemporaries only for their own target, and only just before they write it. A temporary left by a killed writer of Quorvat.sys or of vlthep.dat, vlbetong.dat or the concrete class library therefore stays until that same file is written again, which may never happen. The solver markers file already knows the work folder and the exchange file names. Its include of core/MaterialLibrary.h probably gives it the library names. So I am adding one helper there that loops over those four names with the "." prefix and sums the removals. This is better than scattering calls across the callers. The callers are RunAnalysis, which also covers the libraries folder when it differs from the work folder, ReadRecordedModel and RemoveCancelledRunFiles.

The cancelled-run report needs sizes, so RemoveStaleTemporaries and RemoveStaleFiles take an optional bytes pointer. While touching them, I check the entry with fstat on the opened descriptor and require S_ISREG before locking and unlinking. The earlier is_regular_file check looks at the name before the open, and the file can change between the two. The test needs to cover the following. Only six-character suffixes of those four names, with or without a trailing '~', go. Plain targets, other names, symlinks and FIFOs stay. A locked temporary survives until its descriptor closes. The byte total matches what was removed.